The HiSLIP client does not always honour its timeout and loses detail when things go wrong. A server that keeps sending, or that declares an absurd payload length, can hold a read or a status query far past its time. A write to an instrument that stops reading ends as a lost connection and reports nothing of what was sent. A stale asynchronous answer from an exchange that timed out can be taken for the next one. Every server Error becomes VI_ERROR_SYSTEM_ERROR. Calls should end on time, count partial writes, and return the status that each Error code means, with the log saying which.

`expired` reports the wait as over once `spent >= waitMs`. The tick counts whole milliseconds, so a wait can end nearly a millisecond early, and a caller that checks its own clock then waits a second time. I want a wait to count as over only when `spent > waitMs`, with `left` one higher than the remaining ticks and capped at UINT32_MAX. Then it never ends before that many real milliseconds have passed.

`socket_receive` checks the deadline only when `vxp_wait_readable` comes back empty. A peer that keeps data coming never gives it an empty wait, so the call runs on with no limit. The fix is to test `expired` before every wait and return VI_ERROR_TMO at once. I add the same check to the loop in `drop_skipped` and to the loop in `vx_hislip_read`, because both can be fed forever by a flooding server. On top of that, `next_header` accepts any length. A header that declares a huge length cannot be skipped or waited out, and the bytes after it are not the server's next message. So I give each type a ceiling. Replies with no body get none, AsyncMaximumMessageSizeResponse gets 8, and Data, Error texts and unknown types get `kOwnMaximum`. A header over its ceiling closes the link after a FatalError with a short text. The existing no-prologue path can share that helper.

On the send side, `send_all` treats a socket timeout as VI_ERROR_TMO only while `started` is false. Once bytes are out, a timeout becomes CONN_LOST and the count is lost. I want every send timeout to report VI_ERROR_TMO and to carry a running byte count. I also want one deadline, taken from `l->timeoutMs`, to bound all the sends of a message, checked before each further send once something has gone. Each single send is probably already bounded by the socket's send timeout, but I need to confirm that it tracks the link timeout. A timeout in the middle of a message leaves the server inside a message the link cannot finish. In that case `send_message` logs how many of how many bytes went and cuts the link, but it still returns the timeout. It passes the payload bytes sent back to `send_sync`, and on to `send_pieces`. There the bytes of a held prefix must not count toward this write's `moved`, only the bytes beyond it.

Asynchronous exchanges have the ordering problem. When `next_header` times out waiting for a reply, the server's answer still arrives later and would be taken for the next exchange of that type. I keep a small per-type counter on the link, zeroed in `vx_hislip_new_link` and bumped when an exchange times out waiting for its type. Later exchanges skip that many replies of that type first. The counter saturates at UINT32_MAX, and types beyond the table are not tracked. Only a timeout on the header counts; a later failure is a different case.

`log_server_error` becomes the single place where a server Error turns into a status. A FatalError gives VI_ERROR_CONN_LOST, and an Error code goes through a mapping function in the protocol header. The log line gains the status name, looked up through the status text table, or "the open fails" during initialisation, or the link-closed note for fatal errors. The read path and `async_exchange` then return that result instead of a fixed VI_ERROR_SYSTEM_ERROR.

Tests should pin down several things. Each Error code must return its mapped status with the exact log suffix, and the link must keep working afterwards. Each bad-length case must close the link: on initialise, on a reply, on an over-limit Data, on an Error, and on a status reply. A late status answer must not be taken for the next query. A flooding server must not outlast the timeout. A write to an instrument that reads nothing must time out after roughly the link timeout and report the bytes that went.